The main window's title shows a fixed version, "Vantrolix v0.10", taken from the dialog template. The About dialog does the same. Both should show the version the running build actually is, the same one --version prints, so users and bug reports don't quote a stale number.

Right now the CVantrolixDlg constructor calls BuildDialog with IDD_VANTROLIX_DIALOG and takes the caption from that template as it stands. The template names a fixed version, so the title says "Vantrolix v0.10" no matter what was built. The fix is to set the title right after BuildDialog from kVantrolixVersion in version/version.h, prefixed with "Vantrolix v". I considered editing the template caption instead, but that would go stale again on the next release. Setting the title after the build also overrides whatever the template says. I'll add a short comment so nobody "fixes" the template back.

The About dialog has the same problem. Its label should read "Vantrolix Version" plus the version, followed by a "Commit" line only when kVantrolixCommit is non-empty. That probably needs a change in the About code too. For tests, the startup test should compare the title against kVantrolixVersion rather than the literal "v0.10". The About test should collect the label texts and check for the expected string with and without a commit.